The hiconsis dialog carries its own copy of the "Sorry! … Computation cancelled." error box and repeats the same show-box / wait-for-Enter / set-cancel sequence for each failure code. The outconsis and higen dialogs have the same kind of copies. These copies drift apart easily. The goal is one shared way to draw such a box and abandon the computation, with the same text and screen layout as today.

Right now show_vocal_output_overflow clears rows 9 through 20 and moves to row 10. It then prints a 75-character underscore rule, the indented "Sorry! Vocal output overflow." and "Computation cancelled." lines, and a closing rule. show_initial_state_not_silent does the same with rows 10–15 and a 77-wide rule. In hiconsis_dialog, each of the two result codes from run_timed_child triggers an identical four-step block: draw the box, press_enter_to_return, cancel_flag = 1, return. outconsis and higen repeat that block for RESULT_INITIAL_STATE_VOCAL.

I'm making one box routine that takes the clear range, the rule width and the two message strings, plus a helper that runs a box, waits for Enter and sets cancel_flag. Because the helper returns void, each call site becomes a single return. I'm keeping the per-message row ranges and widths as arguments and not picking one shared layout, because the two boxes clear different regions and changing that could leave stray text or wipe rows that should stay. The strings keep their leading spaces exactly. A test should check that each failure code still draws the same rows and rule width, waits for Enter, sets cancel_flag, and returns before take_child_result runs.